A private chat started with someone through a group chat room is shown like any other session. Its window is titled by something other than the occupant's nick in the room, often just the full room address. Each side of such a chat should carry the other occupant's room nick, so the window title and the display make sense to the user.

Today a private chat through a room is a CommunicationSession whose peer is "<room>/<nick>". Nothing on it marks it as room-based, and nothing stores the nick. The UI can only fall back to the peer name or the address. I want the session to hold the nick, and it has to be filled on both paths. When the user opens the chat, privateChat() builds the session and can take the resource of "to". When an occupant writes first, onMessage() should set the nick only under four conditions: the session has none yet, the peer has a resource, its bare JID is a room the user is in, and that room's own session is not this session. That last check keeps groupchat messages from naming the room session after whoever spoke.

Keeping the nick on the session, not working it out from the JID each time, leaves it empty for ordinary sessions. The window title code probably needs a look so it uses the nick. In the existing privateMessagesBothWays test I'll check that alice's session reports "bob" and bob's reports "alice". A window test should also check that the opened chat is titled "bob".